The main window class (TForm1) exposes its state as public data members. The current file name, the renderer, the screen bitmap, the symbol table and the executable folder are all readable and writable from anywhere. Any code, including the tests, can read or overwrite them directly, so nothing guarantees that the file name stays in step with the status bar and the modified flag. I want these to be read-only from outside the form, with every other module and test going through a read accessor. The visible behaviour and all existing test expectations should stay the same.

Today the tests reach into the form and read w->FileName. Other suites do the same with Render.ImageHeight, ScreenBitmap->image(), Symbols and ExeFolder. They only read, but because these are public fields, nothing stops a caller from assigning FileName without updating StatusPanel1 or the modified state. The WaveDrom import tests in this file care about exactly that pairing. They check that after an import the name becomes the .vqd sibling (bus.vqd, w.vqd), that panel1 shows the same name, and that the document is marked Modified.

I am making the members private and exposing const accessors: fileName(), renderer(), screenBitmap(), symbols() and exeFolder(). The alternative the code suggests is to keep the fields public and add a setter alongside them. That would leave the direct writes possible, so it gains nothing. Returning screenBitmap() by reference, rather than the pointer, also keeps callers from replacing the bitmap. Capitalised widget members such as Open1, Memo1, SaveAs1 and Showscale1 stay public, since the tests trigger actions and inspect the editor through them. That is a separate concern.

In this file every change is mechanical: each QCOMPARE against w->FileName becomes w->fileName(), and the expected paths do not change. The same swap goes through the recovery, drop/open, save and startup suites, and through the freshRender helper, which needs screenBitmap().font() and symbols(). Inside the form, the code that assigns the file name probably still writes the private member. Any non-test code that touched these fields from outside needs a look so it compiles against the accessors. The accessors must be const so freshRender, which takes a const TForm1&, still compiles.

No new behaviour needs testing. The existing assertions already pin down the outcome. After importing bus.json or bus.json5 the name is bus.vqd and the document is Modified. A rejected register picture leaves doc.vqd loaded and unmodified. Save, drop and recovery flows keep fileName() and panel1() equal. The suites passing unchanged apart from accessor syntax is the check.